The performance timer's traces can be switched off from code through a deactivate call and a global flag, alongside the TOV_PERFORMANCE_TRACES environment variable. Having two ways to control tracing makes behaviour confusing. Whether traces are on should follow only the environment variable.

Right now the global timer reports itself active when TOV_PERFORMANCE_TRACES is set, even to an empty string. Code can still call DesactivateTraces, which clears the global TOVPerformanceTraces. The existing test does exactly that: it checks IsActive, turns traces off, checks that the global reads zero, and only then starts and stops the timer around a short sleep. I want the environment to be the single source of truth, so I am dropping the runtime off-switch and the flag it writes, rather than keeping them and documenting which one wins.

I still need to search the project for any other callers of DesactivateTraces or readers of TOVPerformanceTraces. Anything left would stop compiling or would need to ask the timer through IsActive instead.

In the test, I rename it to say that the environment turns traces on. I keep the IsActive check right after setting the variable. The start/stop measurement now runs with traces active. The test should pin down that an empty-but-set variable still activates traces, and that the measurement and global-sample checks hold in that state.